OpenFile can block indefinitely when the name points at a FIFO or a device, for example a pipe with no writer, because open() waits on it. Callers who only expect regular files need a way to make such an open return instead of hanging, with regular files behaving as before.

Today OpenFile builds its open() flags from Access and CreateNew, and turns kNoBuffering into O_DIRECT and kWriteThrough into O_DSYNC. Any other bit of Flags except the two access-pattern hints has no effect. It then calls ::open through RetryInterrupted. On a FIFO with no peer, open() blocks, so a caller who passes an arbitrary path can stall. O_NONBLOCK stops the open from waiting, and on regular files it has no effect. That makes it the smallest fix: one new bit, kRegularOnly at 0x00000010, chosen below the existing high-bit flags, which sets O_NONBLOCK.

I am not doing an lstat/fstat check before opening. That would race with the path being replaced, and the non-blocking open avoids the wait anyway. One edge case: O_NONBLOCK stays on the descriptor, so later reads on a FIFO or device opened this way will not block. The header comment needs the new flag added. A test should open a writerless FIFO read-only with the flag set and check that the call returns promptly, and also check that a regular file opens and reads exactly as it does without the flag.